A database component's session handle, database name and session number are read by other threads while they walk the shared database registry, for example when looking a database up by name. Today the owning component writes these fields without the registry lock when it connects, disconnects, is renamed, or picks an automatic database name. That leaves a data race between a writer and a concurrent registry walk, so another thread can see a torn or stale value. Every write to these three fields should happen under the same lock the readers hold, so lookups stay consistent.

The registry is a list of TTdbDatabase pointers guarded by registry.Lock. Other threads walk it and read FSessionHdl, FDatabaseName and FSessionNumber of each entry. The writers do not take that lock. DoConnect assigns FSessionHdl after TdbCreateSession succeeds, and zeroes it in its catch block. DoDisconnect zeroes it after TdbSessDelete. SetDatabaseName and SetName assign FDatabaseName directly. SetAutoDatabaseName already takes the lock to scan for the highest FSessionNumber, but it releases the lock before assigning FSessionNumber and rebuilding FDatabaseName. Two components can therefore compute the same number, and a reader can catch the name half-written.

I will add two small private helpers, SetSessionHdl and StoreDatabaseName. Each takes Registry().Lock around a single assignment, and every plain write goes through them. For SetAutoDatabaseName the scan and the two writes must form one critical section, so I will move the assignments inside the existing locked block. I will also move the `highest` variable into that block. Holding the lock across the scan and the write closes the window in which another component could draw the same session number. I will not wrap whole operations such as DoConnect in the lock, because those call into the engine and fire events. Holding a registry-wide mutex across that work invites deadlock and blocks unrelated lookups. Locking only the store is enough for readers that copy the value under the lock.

Reads on the owning thread stay unlocked. Examples are SetName's `FDatabaseName.empty()` check and DoDisconnect's local sessHdl. Only the owner writes these fields, so its own reads do not race with itself. The lock must not be recursive-sensitive. I need to check that none of the new call sites already holds registry.Lock, since a std::lock_guard on the same mutex would deadlock. The SetAutoDatabaseName path writes the fields directly inside its block for exactly this reason. In the header I will declare the helpers and note next to FSessionHdl that these three fields change under the registry lock.

A race is hard to pin down in a unit test. The tests around this change check the behaviour these paths must keep. One checks that connecting still produces a working session, with its log in the private directory named by ConnectionId. Another checks that destroying a connected database closes its clients and that FindDatabase by name then returns null. A stress test is optional: one thread repeatedly renames or connects while another calls FindDatabase. It would be most useful run under a thread sanitizer.